When an update ends and the caller holds the project, the full record of the app's English is handed over again, even where most of it matches what was already recorded. A held project that had English recorded before should receive only what differs: reworded strings, new strings, and strings no longer present. The whole record should be handed over only when nothing was recorded before. This keeps the handover small, and the result of laying it into the project must stay the same as recording the whole English afresh.

Today the test calls project.recordTranslatedSource(strings, "2.0"), and the updater takes the whole sourceText out of the project through recordedStep and hands it over as ProjectDelta::Recorded. On the store path, a future gathers TranslationProject::sourceRecord(strings) while the batches are out. Nothing compares against the English recorded before, so the caller always gets the full map. I plan to add an UpdateRecord that is built from the strings and the prior record. Its take(project, version) returns a Recorded, which carries either a whole sourceText when there was no record before, or a changed map from id to optional text, where nullopt means the string is gone. layInto(project) then applies that Recorded. With this split, the updater can hand the Recorded over when the caller holds the project, and lay it into the project itself otherwise.

The comparison needs the prior record while the batches run. When the caller holds the project, I exchange sourceText out of the project before it goes into the ProjectStore, compare against it in the async task, and reset it there so it is let go of early. Otherwise I read it through store.updateProject. A reference into the store is probably fine because, as I read it, the merges only touch translations. That still needs a check.

The test should pin down three things. When there was no record before, the whole sourceText is handed over. When there was one, changed holds exactly the ids whose text differs or is new, plus nullopt for every id that is no longer present. After layInto, sourceText must equal what a full update would record. A new case covers English already recorded as it stands, with one entry stale: only that stale entry should show up in changed. The writer and updater tests need matching cases for gone and new ids.